The engine session's method for files that changed on disk is named `DiskChanged`. That name only reports an event. It hides that the method reads the named skin files again, and callers, tests and the result table in the header are harder to follow because of it. It should be renamed so the name says it reads the changed files.

The method also sets a separate flag when some named files are not skin files. That flag is not needed, because every reading lists the folder again anyway.

The visible behaviour must stay the same:
- taken and held files are reported as before,
- the reload question is asked as before,
- a built-in skin is refused.

Today `EngineSession::DiskChanged` takes the changed names one per line. It refuses a built-in skin and marks the settings file if it is named. It collects the matching ids from `ImageCatalogue()`. It then sets `changes.listing` whenever there are more lines than the images plus the settings file counted, meaning some named file is not one of the skin's. The result goes to `reload_.Changed`, and `ReloadAnswer` builds the JSON.

The name `DiskChanged` reads like a notification. What the method really does is read those files again, following the rule in `edit/disk_reload.h`, and possibly hold some of them for a question. I'm renaming it to `ReadChangedFiles` in four places:
- the declaration,
- the result table at the top of the header,
- the definition,
- the wasm export `engine_disk_changed`, which keeps its exported name so the page does not have to change.

The `listing` computation goes, with a comment in its place: a file that is none of the skin's needs nothing more, because every reading lists the folder again for the check's stray files. The count comparison was also fragile. A name given twice, or in two letter cases, probably counts as a stray file even though it is not one. Dropping the flag removes that question entirely rather than making the count smarter. I still need to check whether anything else sets or reads `Changes::listing`, and whether the field should go too.

The test keeps its content and only follows the rename. It should still pin down these cases:
- A built-in skin is refused.
- A mixed-case list that includes `notes.txt` takes exactly `lamp.bmp` and `icon/nds.bmp`, with nothing held and a null question.
- A user edit to `[start bar]` followed by a disk change to `uisettings.ini` holds the file and asks the question, and answering true brings `y` back to 172.
- A fresh `Open` clears anything waiting, so `AnswerReload` returns Unchanged afterwards.

Since a stray name like `notes.txt` now only triggers the usual folder listing, this test checks that such a name is neither taken nor held.